The lease socket tests assert more than the behaviour this suite is meant to guard, and one test name promises more than the connection contract we want to commit to. Narrow them to the core promises. A malformed or oversized datagram ends only the connection it arrived on. A client drops a connection when it gets a reply it did not ask for. Invalidating a client fails each pending request exactly once. The version-byte case, the request-sent-as-a-reply case and the check on a callback destroying its own connection should no longer be pinned here, and the test names should match.

Today the server-side test in LidLeaseSocketTest builds its bad-datagram cases from several inputs. One is plain garbage, one is a reply where a request belongs and one is over Wire::maximumSize. The second is a "wrongVersion" buffer, made by encoding Wire::revokeLease(1) and overwriting the byte at index 4 with 9. The client-side test feeds back an unknown request id, a reply of the other kind, garbage, and a revokeLease request standing in for a reply. The invalidation test has two halves. The first checks that pending requests fail once and that invalidation fires once. The second creates a shared LidLeaseClientConnection, resets it from inside the renewLease reply callback, and expects the callback to finish.

The version-byte case, the request-instead-of-reply case and the self-destruction half each pin down behaviour beyond the contract these tests exist for. I would rather not freeze those details into the suite. Some neighbouring suites are being trimmed the same way, so this is a general narrowing, not a behaviour change. Whether any of these paths is covered elsewhere still needs a look. I am not touching the connection code itself.

I am not rewriting the dropped cases into weaker forms, because that would still commit to the same behaviour in a vaguer way. It is cleaner to remove them and rename the invalidation test to AClientsInvalidationFailsWhatIsPendingOnce, so the name says only what it checks. With the second half gone, the listening socket stays in use, but helpers such as Mailbox and acceptOn may lose users in this file. I need to check for unused helpers or includes that would trip warnings.

The remaining cases still hold the important properties. The bystander keeps its held renew while each bad datagram ends only the offending connection. Garbage, the wrong kind of reply and an unknown request id all end a client's connection. Invalidation yields the two errors and the single invalidation, a second invalidation never arrives within 200ms, and the reply count stays at zero. Those assertions stay as they are.